Validation of a package with millions of default device config writes builds working sets larger than the records themselves, so peak memory can exceed the reader's budget. The test helpers can only build canonical default host calls or entry points, so this case cannot be exercised. Validation should stay within the memory bound, and config writes need a test.

Today the header declares two builders, canonical_empty_host_calls and canonical_default_entry_points. Their bodies are nearly identical: build a bare tile, size one list slot to `count` zero-size structs, and return the canonical form. Only canonical_empty_host_calls takes padding. Adding a third copy for device_config_writes would triple the duplication. So I am folding them into one function that takes the list name as a string_view ("host_exchange.calls", "entry_points" or "device_config_writes") plus `count` and `padding_words`, and the header needs string_view. A string is clumsy but readable at the call sites. An unknown name falls through to the config-writes slot, which is acceptable for a test helper.

The cause is in validation. first_repeat copies each key with a size_t position into pairs before sorting. I am switching it to sort 4-byte positions, so the working set is smaller than the records it indexes. Every caller, the generator and the tests, has to move to the new name. A test should check that 4,000,000 default config writes stay within the budget while validation refuses them with status 101, and that peak memory stays bounded.